The pak code keeps its own private uppercase routine for case-folding file names and directory keys, separate from the project's shared string helpers. Lookups should fold case the same way as the rest of the codebase, so keys built here stay consistent with names uppercased elsewhere.

Right now a file-local AsciiUpper maps only 'a'–'z' to uppercase. PakDirectoryKey copies the stored name and runs std::transform with it, and FixFileName applies it per character while normalising separators. This is a second definition of "uppercase" living beside the shared one. If the two ever disagree, a directory key and a fixed-up lookup name could stop matching. I'd rather PakDirectoryKey return Quib::StringToUpper(storedName) directly and drop the local helper. I'm assuming that is the project's canonical routine, though its exact behaviour still needs a look. Inside FixFileName's loop I'm folding one character at a time, so std::toupper with an unsigned char cast fits there; the cast avoids undefined behaviour for bytes with the high bit set. That needs <cctype>.

The edge I care about is locale. std::toupper follows the current C locale. In the default "C" locale it matches the old ASCII-only mapping, but under another locale high-bit bytes could be changed. A test should check several things: that mixed-case names with both slash kinds normalise to the same key PakDirectoryKey produces for the stored name, that non-letters pass through unchanged, and that a name containing bytes above 0x7F is handled predictably.